Two things need fixing. First, status and verify describe a profile's row in their own phrasing, such as "profile sets disabled and stops it". The saved result file and the action descriptions use a short form instead, such as "stop, disabled". Reports should use that same short form, for example "profile asks stop, disabled". The start-and-automatic action should read "automatic, start", the order it happens in. Second, when two programs save an automatic backup in the same second, one can overwrite the other's file. Each must succeed and keep a backup file of its own.

Right now status and verify each phrase a row's action in words of their own. Status prints "profile sets disabled and stops it", "profile sets demand and stops it" or "profile sets auto and starts it". Verify prints the same thing after "the profile". Meanwhile `actionDescription` already gives a compact form per `ActionKind`, such as "stop, disabled", "stop, manual" and "manual", and the saved result file uses that form in its columns. So one action gets two descriptions depending on where the user looks. The reports also reuse the mode words "demand" and "auto", which belong to the "now …" part describing the machine's current state. That blurs what the service is and what the profile wants.

The fix is for both reports to print "profile asks " followed by `actionDescription` of the row's kind, so there is one source of wording. I am also reordering the start-and-automatic description from "start, automatic" to "automatic, start". The mode is set first and the service is started after (`startsAfter`), and the stop rows already list their steps in order. That reorder also shows up in the saved result file's Themes row. The mode-word tables, which some tests call `kChineseLogWords` and `kEnglishLogWords`, are probably best renamed to a general wording name, since they now serve more than the log. That rename still needs a look across callers. Every expectation that spells out a status or verify line has to move too: the engine tests, the CLI tests, the Windows 10 "left alone" line, and the end-to-end test with CRLF output. The "not installed" line form stays as it is apart from the new wording.

The second problem is in `saveAutomaticBackup`. It looks for the first free name of the form auto-YYYYMMDD-HHMMSS-NN.txt and then writes to it. Another program can take that name between the look and the write, for example quillora-cli apply or a second start of Quillora. If our write replaces existing files, that program's backup is silently lost. If it doesn't, we fail even though any other suffix would have done.

I want the write of an automatic backup to refuse to replace an existing file. `Files::writeAtomically` already takes a `replace` flag. When the write finds the name taken, the save should move on to the next suffix and try again rather than give up. Retrying on the collision is the only thing that closes the gap. I also need to make sure the retry loop has a sensible upper bound, and that a real write failure, as opposed to a name being taken, still surfaces as an error. How the memory and real `Files` signal "already exists" needs a check so the loop can tell the two apart.

The race test wraps `testing::MemoryFiles`. On the first write to a path containing "-01.txt", it first writes "the other program's" there with replace off, then forwards our own write unchanged. A `testing::MemoryMachine` subclass returns these files from `files()`. The test should pin three things down. The saved path is …-101500-02.txt. The -01 file still holds the other program's bytes. The saved file holds exactly `formatBackup(saved.entries)`.

For the wording, the tests should pin the full line text in each mode: unchanged, would change, not installed, and left alone. The delayed automatic start case should read "asks automatic, start" both before and after apply, and status should then report it as unchanged.